Pressing the left button on a list box selects the item under the pointer, but dragging with the button still held does nothing. A standard list box keeps moving the selection with the pointer. It stays on the pointer's row when the pointer leaves the list sideways, and it scrolls one item per move when the pointer is above or below the list. Tracking must stop once the button goes up, and OnClick should fire for each new item reached.

Right now DefaultHandler handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by focusing the control and calling UserSelect on the item under the pointer, and that is the end of it. Nothing records that the button is down, the mouse is not captured, and WM_MOUSEMOVE is ignored. I'll keep the button-down logic, then set a tracking flag and capture the mouse so moves outside the control still arrive. The point decoding it does inline becomes a small helper that the move handler can share. The selecting itself goes through UserSelect, because it already scrolls the item into view and fires OnClick only on a change. Staying on the same row therefore produces no extra click.

A new TrackTo works out the target item. Above the client area it picks topIndex_ - 1, not going below 0. Below it, it finds the last fully shown row and picks the one after it, not going past count - 1, so each move scrolls by one. Inside the vertical range, X is clamped to the client width before ItemAtPos, so a sideways exit keeps the row. An empty list returns early. Tracking ends on WM_LBUTTONUP, WM_CANCELMODE or WM_CAPTURECHANGED. Capture is released only when we still hold it and the message is not a capture change. The test should drag a three-row list of six items sideways and then below twice. It should check TopIndex, ItemIndex after release, that capture is gone, and the exact OnClick sequence.